Segment intersection gives wrong answers when the coordinates are very large or very small. Around 1e102 and up, or below about 1e-103, the arithmetic overflows or underflows. Well before that, a long segment such as a ±1e50 diagonal is reported as merely touching a unit segment that it actually crosses. Callers rely on intersect_segments being correct for any finite input. Pairs whose magnitudes fall outside the range where the current arithmetic is reliable should still produce correct crossings, touches and overlaps, with the same output conventions as now.

Right now intersect_segments passes every pair straight to GEOS's LineIntersector. GEOS works in fixed-precision doubles. At extreme magnitudes the products in its intersection formula overflow, from about 1e102 up, or underflow, below about 1e-103. Its double-double orientation test also loses the sign much earlier: a point near the origin against a ±1e50 diagonal is judged collinear, so a real crossing comes back as a touch. This is a limit of the library's design, so I can't repair it by adjusting inputs before the call.

I'll add a guard. If the largest absolute coordinate among the eight values is above 2^100, or is nonzero and below 2^-100, the pair goes to exact_segment_intersection instead of GEOS. I'm not rescaling everything by a power of two and keeping GEOS. Rescaling leaves the orientation-precision problem in place whenever magnitudes within one pair differ widely, for example a 1e50 segment against a unit segment. Exact arithmetic settles that case, and it costs nothing for the common case inside the range. A pair that is all zero stays on GEOS. Any non-finite value also sends the pair to GEOS, which keeps the documented contract for such inputs. The header comment needs to describe the new routing. I'm using power-of-two bounds so the cutoff is exact in doubles.

Tests should cover several cases. A ±1e50 diagonal crossing a unit segment must be reported as a crossing, not a touch. Near-overflow and near-underflow pairs must give correct points. Endpoint-on-segment results must come back bit for bit. Collinear overlaps must still run from S to E in total order, whichever direction the segments go. Inputs just inside 2^100 should keep their current GEOS results.